The panel's drawing and its choice of background colour are written twice, once in the Windows front end and once in the Qt one. The two copies have started to drift. On Windows, a panel whose own colour is a system colour, such as the button face, does not look that colour up when ParentBackground is off. It takes the value's red, green and blue parts as though it were a plain colour. None of this can be tested without a window. Both front ends should share one tested description of what a panel paints, and should resolve the colour a panel shows the same way.

The Windows `TPanel::paint` builds the panel from the client rectangle in three steps. It draws the outer bevel as rings, one ring per pixel of bevel width. For a raised cut the left and top sides take the highlight colour, and the right and bottom sides take the shadow colour, so those sides own the top-right and bottom-left corners. For a lowered cut the colours swap. It then fills whatever is left with `backgroundColor()`, but only if that rectangle is not empty, and finally draws the inner bevel inside it. The ring loop stops early once the rectangle collapses. The Qt `paintEvent` holds the same ring logic in its own copy, with a comment explaining why each side is a filled rectangle and not a pen line.

`backgroundColor()` on Windows returns `RGB(redOf(m_color), ...)` when ParentBackground is off, and there is no system-colour check. The Qt side has one in `toQColor`, which sends system colours to the palette's button colour. With ParentBackground on, the Windows code recurses into the parent if the parent's window procedure is `TPanel::windowProc`, and otherwise falls back to `COLOR_BTNFACE`. The Qt side stores an already-converted `QColor`, so callers convert each colour before passing it in, and the rule for system colours sits outside the panel.

I want both front ends to call platform-free code in `core/panelpaint.h`. `panelStrokes(width, height, bevels)` returns a list of filled rectangles, each tagged with a shade: highlight, shadow or background. Each front end only maps those shades to its own colours and fills them. `shownColor` takes the chain of panels from this one outwards, as pairs of colour and ParentBackground flag. It also takes the colour shown below the outermost panel and a resolver for system colours, and returns an `Rgb`. I could have moved the conversion into the Windows side alone, mirroring `toQColor`. That would keep two bevel algorithms and two chain walks, and the point is to have one copy that can be tested.

On Windows, the walk becomes a loop over `panelOf(GetParent(...))`. `panelOf` returns nullptr for a null window, or when the window procedure is not ours, and only then reads `GWLP_USERDATA`. Below the chain, the face colour stands in for the underlying window, and system colours resolve through `GetSysColor(color & 0xFF)`. That assumes the system index sits in the low byte of a `TColor`, which still needs a look against how `isSystemColor` defines them. On Qt, `m_color` becomes a `TColor` defaulting to `clBtnFace`, and `setColor` takes a `TColor`. `toQColor` goes away, so every caller of `setColor` or `toQColor` has to be updated. Below the chain, Qt uses the container's palette role colour, and every system colour resolves to the palette's button face. `panelOf` needs a declaration in the header.

The edge cases live in the strokes. The old behaviour has to survive: a zero or tiny client area must produce no rings beyond the collapse and no background fill. Bevel width larger than half the size must stop cleanly. Corner ownership must stay with the right and bottom sides, because the order of strokes decides which colour wins at the corners. An outer `bvNone` with an inner bevel must still inset nothing on the outside.

Tests against `panelStrokes` should check the rectangles and shades for raised and lowered outer and inner cuts at widths 1 and 2. They should cover sizes that collapse partway and the corner pixels. Tests for `shownColor` should cover several chain shapes:
- a lone panel with its own plain colour;
- a system colour resolved through the resolver;
- ParentBackground passing through to an outer panel;
- a chain in which every panel defers, ending at the fallback.